The Tallwick tests check what the main dialog and the About box show, but not whether those windows fit on the operator's screen. If one is too large, the operator can't see or reach parts of it. We want the tests to fail when either window doesn't fit.

Right now the Tallwick tests check control state, such as load being enabled and remove and removeAll being disabled on an empty dialog. For the About box they check the title, the object name and the label texts. Neither window is checked against the screen it appears on. Other suites are getting the same guard: the NAND readback view, the bad-block list and the CAboutDlg test all assert fitsOperatorScreen. So I can use that shared helper, which probably comes from Readable.h, rather than writing a geometry check just for Tallwick. I'll include that header in this test file.

The check goes in the tests that already open these windows. For the main dialog, I add it at the end of OpensEmptyWithItsListSettings. For the About box, it goes inside the callback where box has already passed ASSERT_NE against null, so the check never runs on a null pointer. That gives it a live, visible window to measure. I'm not adding new tests. The assertion should pin down that each window lies within the operator's screen as shown. What "fits" means in detail is up to the helper, and I still need to confirm how it treats window frames.